Setting the background or foreground shader while a render runs waits for the render's end through a queue that the shader module keeps for itself. It should wait through the kernel's single deferred-call path instead. A destroy made meanwhile must still count the waiting call as a holder and name that call when it refuses.

Today SceneShaderSet rejects invalid shaders first. It then picks WaitingChange::kBackground or kForeground from the slot and calls ChangeWaits(s, kind, nullptr, 0, shader), returning 0 when the change was queued. That queue is the shader module's own `waiting` vector in ShaderShared. WaitingHolds reads it so that destroys see the queued references. The kernel probably already has a general way to run the same call again after the outermost render. The shader-specific queue repeats that work and forces each setter to encode its own kind.

I replace the ChangeWaits call with CallAfterRender(). Later the kernel replays this same call, and it reaches the real setter with the same arguments, so the setter no longer needs the slot-to-kind mapping. The keepers registered by WaitingKeepersRegister take the reference on the shader argument while the call waits. ShaderHolderReferences then counts the call through CallAfterRenderNames. A null shader should not be held, because ShaderHold only holds a live shader. I also need to remove ChangeWaits, WaitingChange, the `waiting` vector and WaitingHolds, and move the material slot setters to the new path.

A test should set the background during a render and then destroy that shader. The destroy should be refused with 2903, naming the waiting call. After the render, the background should be set and the reference counts should balance. Setting a null background during a render should also still work.